When a recording burns overlays such as the scale bar or the scripts into the frames, the streaming thread reads the live view's zoom, pan, rotation, flips and image size. Meanwhile the GUI thread keeps changing them as the user zooms, pans or rotates. These plain reads and writes across threads are a data race. The view transform needs to be readable from the streaming thread without undefined behaviour. A frame that briefly mixes old and new values is acceptable.

Today LiveViewGeometry holds targetZoom_, shownZoom_, pivot_, rotation_, both flip flags, pan_ and imageSize_ as plain floats, bools and Points. Only the GUI thread writes them, but the overlay burning during a recording reads them on the streaming thread, so these are unsynchronised concurrent accesses. A mutex around the whole object would give consistent snapshots. It would also put a lock on every pointer move and make every accessor more complex. The project is already moving other shared state to atomics, such as the parameter values and the pick position and colour. So I make each member a std::atomic; Point is a trivially copyable pair of floats, so std::atomic<Point> works. I accept that a reader can see one value from before a change and another from after, which is wrong for at most one frame, and I document that in the class comment.

The atomics can no longer be touched field by field. pan_.x += step.x won't compile on an atomic Point, and read-modify-write on separate loads would be misleading anyway. So panBy loads pan_ once and stores the whole new Point. zoomAbout goes through panBy. clampPan, dataSize, windowFromData and dataFromWindow each load every atomic once into a local and compute from that copy, and imagePixelFromWindow loads imageSize_ into a local after dataSize() has already loaded it. That keeps a single call of the first four internally consistent. The rotate and toggle functions return the local value they stored rather than re-reading the atomic. Tests should check that pan, zoom-about, clamping and the pixel mapping give the same results as before. A concurrent read under a thread sanitizer should stay clean.